Emptying the auction collection and starting a new file give no answer today. When the data lock cannot be had, nothing is emptied, but the caller cannot tell, so a new file may go ahead over lists that still hold the old auctions, deleted auctions and bid groups. The emptying should report whether it worked, with zero meaning everything was emptied and non-zero meaning the lock was not had and nothing changed. Starting a new file should pass that answer on. Callers and tests then stop treating a refused emptying as a successful one.

In the test fixture, the store's ClearAll callback is a lambda that returns nothing and always empties the main, deleted and group lists of the fake document. NewFile's result is never checked: NewFileEmptiesTheLists calls it and then looks at the list sizes, FileCounter and Modified. Across the suites, the collection's ClearAll(0 or 1) is also called bare in SetUp, TearDown and in the middle of tests. A refusal therefore has nowhere to surface, either in the code or in the checks.

The real ClearAll probably needs lock #1 before it touches the lists. If it cannot get it, the only honest outcome is to leave everything alone and say so. A void function cannot say so. I am giving ClearAll an int result, zero for done and non-zero for "lock #1 was not had, nothing emptied". NewFile passes that result on instead of carrying on. I prefer this to having ClearAll wait on the lock inside itself or throw. Nearby code already uses int answers, such as LoadFile's result and CreateSyncObjects returning 0. Some callers also run in places where blocking would hang a window or a worker. A plain result lets each caller decide.

The store's ClearAll callback in the fixture has to return int as well. I am adding a clearAnswer field to Doc, defaulting to 0. When it is non-zero, the lambda returns it at once without touching any list, which is how the fake mirrors a refused lock. When it is zero, the lambda empties the three lists and returns 0. Keeping the default at 0 means every existing test that builds a Doc behaves as before.

Every call that now returns a value gets checked. The ClearAll calls in SetUp and TearDown across the suites become EXPECT_EQ against 0. A test that silently starts from leftover auctions then shows up as a failure instead of a confusing later mismatch. The NewFile calls in NewFileEmptiesTheLists and ProgramFileFillsTheAuctionCollection expect 0. The bare ClearAll(1) calls before filling the collection also expect 0, including the one before the busy-lock renumbering test. One LoadFile in the import test becomes an ASSERT_EQ, since its later group lookup makes no sense if loading failed. Production callers of ClearAll and NewFile elsewhere still need a look, to see what each does with a non-zero answer.

The tests should pin down both sides. On success, NewFile returns 0, all three lists are empty, FileCounter is back to 1 and Modified is 0. On refusal, with clearAnswer set non-zero, NewFile should return that same value and all three lists should keep their contents. NewFile should probably also leave the file state, such as FileCounter, untouched, though that needs confirming against what NewFile actually does once the answer is non-zero.